Saving the advanced host settings, or the provider sheet's settings, writes the device token the form read when it opened back into the keyring in a background job. If another program has stored a newer token in the meantime, Save overwrites it with the stale one. Save should leave the keyring's token alone and should not leave work waiting on a keyring that may be slow or locked.

Today the Save test for the advanced settings view clicks Save, runs the fixture's background jobs because the keyring is written off the main thread, and then expects the stored token to equal the fixture's original token. So Save rewrites the token it read when the form opened. That is the bug: a token stored by another program between reading and saving gets replaced by the older one. I want Save to store the configuration ceilings, apply launch-at-login and clear the error line, and write no token at all. The credential is owned by the keyring, and the views should follow whatever it says rather than write back a copy.

The test should store a newer token ("vt_device_new") just before Save, then check that it is still there afterwards. It should also check that no background job was queued, since nothing waits on the keyring any more. The configuration, launch-at-login and error-line assertions stay the same. The provider sheet's Save test needs the same edits. Its error-path tests should stop running background jobs and should check the saved configuration instead of the token.